The encoder input's capture thread has two gaps. First, nothing checks that a configuration changed while capture is running reaches the engine whole. If the capture thread ever paired one configuration's width with another's height, the encoder would get a wrongly sized picture. Second, the thread's idle and no-buffer pauses run their full length even when Start is called or the object is destroyed. That delays the first capture and slows teardown.

I want Start and destruction to end those pauses promptly. I also want a test that changes the configuration repeatedly during capture and shows that every prime programs one whole configuration.

Today Configure stores the new configuration under a small lock and raises m_ConfigChanged. At the start of its next round the capture thread takes the configuration whole, restarts the engine and primes it with it. The idle pause, and the no-buffer pause taken before any configuration or when RequestNext hands out nothing, are plain XP::CThread::Sleep calls. Neither Start nor the destructor can interrupt them. A stress test that starts capture and then hammers Configure therefore depends on how long those sleeps are before anything happens.

I'll add an m_Wake semaphore. The pauses become m_Wake.Wait with the same timeouts, and Start and the destructor signal it; the destructor signals after clearing m_Running. I prefer this to shortening the sleep constants, which would just make the thread spin more while idle. A signal that arrives while the thread isn't waiting probably leaves a count, so the next wait returns at once. That costs one extra round and seems harmless. The pauses stay in real time, while the engine polls sleep on the toolkit clock. I'll state in the header that on the manual clock, a test that stops or destroys a capture waiting on the engine must move virtual time.

For the test, the counting engine wrapper records writes to offsets 0x98010 and 0x98018, which are probably the width and height of a prime. The capture thread writes them while the test reads them, so they go behind a mutex. The test alternates a 1280x720 NV16 configuration with a 1920x1080 NV12 one 200 times, advancing the clock half a period and sleeping briefly each time. It requires at least six recorded values, meaning three primes, and checks that each consecutive pair matches one configuration. That pairing holds only if nothing else writes those two offsets, for example when Stop points the engine at the safe buffer, so I still need to check that.